Every stage script carries its own copy of the developer's STATE jump keys ("debug-gonext" / "debug-goprev") and of the hold-to-repeat rule: fire on the first frame down, then repeat while held. Tuning that rule or the key names means editing each stage, and the copies can drift apart. The stage scripts also end a talk scene by clearing the talk spawner's flags themselves, not through the talk scene code. I want one shared definition of the jump keys and the repeat rule. I want talk spawners removed the same way wherever a script ends a scene. The debug jumps must behave exactly as they do now.

This shared stage file keeps its own anonymous-namespace copies of kDebugNextKey, kDebugPrevKey, kDebugRepeatStart (20), kDebugRepeatEvery (3) and a debugKeyFires helper. The helper asks InputControl for GetDownFrames(key) and returns true when frames == 1, or when frames >= 20 and frames % 3 == 0. runStageFrame uses it to step the stage one STATE forward or back through moveStageToState. The sc1 stage 3, sc1 stage 4 and sc2 stage 4 scripts each repeat the same constants and, apart from the helper's parameter name, the same helper. The only reason is that nothing shared offers them. freeTalkSpawner here, and runPreBossTalk in the two stage 4 scripts, end a talk scene by setting talk->flags = 0 directly.

For the keys, I'll declare the two key codes and a single stageDebugKeyFires(StringCode) in the stage header, next to kStageDebugColour and kStageDebugLifetime. I'll define the function here, once. I'll keep the repeat constants private to this file in a small anonymous namespace beside the definition, so callers depend only on the function and the key names. The header comment has to state the rule so readers don't need the body. Another way would be to make each stage pass its own repeat numbers. That adds a knob nobody varies, since all four copies agree today. runStageFrame is defined before stageDebugKeyFires in this file, so the call depends on the header declaration being visible. The header that already supplies the other kStageDebug constants probably is, but I should confirm it's included. Each stage script then drops its local copies and calls the shared function. kJumpToBossCommand stays local everywhere because it's a cheat-menu command, not part of the repeat logic.

For talk spawners, I'll route removal through TalkPlayer::removeTalkSpawner, so a scene ending from a stage script goes through the talk player's own code rather than poking flags. This file keeps its null check through getSpawnerPtr. The two stage 4 scripts will call it with a pointer that may be null, because their old `talk != nullptr` guard goes away. So removeTalkSpawner must accept null, and I need to check that it does. Whatever it does beyond clearing the entity also applies now to every path that used to zero the flags. That is part of the point, but it's worth confirming it doesn't disturb the cue and ended words these scripts read just before removal.

On the edges of the repeat rule: GetDownFrames returning 0 (key up) gives false. Frames 2 through 20 give false. Frame 20 is not a multiple of 3, so the first repeat lands on frame 21 and then every third frame after that. That matches what the old copies did, and the stated intent is no behavioural change, so I'm copying the expression exactly rather than "fixing" it to fire at 20.

A test should pin the firing pattern of stageDebugKeyFires across held frames: true at 1, false through 20, true at 21, false at 22 and 23, true at 24, and false when released. It should also check that ending a pre-boss or script talk scene leaves the talk spawner gone. The stage script tests are moving onto a shared fixture, so these checks fit there and no longer need each test to pull in the input and cheat-menu headers itself.